Every autoroute run builds a fresh routing grid. The editor and the benchmark route many times in one session, so each run pays again for that grid. Callers should be able to keep one grid for the whole session and reuse it, while the tracks they get stay exactly the same as before.

Right now RouteConnection declares a local RouteGrid just before it searches, after the obstacles are built and the touched-cell map is made. So the grid's storage is set up and thrown away on every call. I want an overload that takes a RouteGrid& from the caller. The existing signature stays and becomes a thin wrapper: it makes a local grid and forwards to the overload, so current callers keep working. I could have hidden a static grid inside the function instead, but that brings hidden state and makes tests depend on the order they run in. An explicit parameter keeps ownership with the editor.

Reuse is only correct if nothing from the last run leaks into the next one. So at the point where the grid used to be constructed, I call grid.fill(Cell::Unclassified). I still need to check that fill resets every cell the search reads, and that it handles a different board size or search box. The header needs to include RouteGrid.h, and the benchmark should hold one grid across its loop. A test should route two different boards in turn on one shared grid for two rounds, and check that the point counts and the free-space track match the expected results each round.